The main window has no way to bring in channel or programming data saved in other (foreign) programs' formats. The built-in interchange import does not cover these files. Users want a menu-driven import for such files, so they can move existing channel lists over without retyping them.

Today TfrmMain::buildFeatureControls builds each feature's controller in turn, for example EditingControls, InterchangeControls, RadioReferenceControls and MonitorControls. Each one gets the core and the main menu, and the window keeps a pointer member for each, with a forward declaration in the header. Foreign-format import has no slot in this. I could put it inside InterchangeControls, but that controller is handed the programming page and is about the native exchange path. A separate ForeignImportControls keeps the parsers apart and follows the one-controller-per-feature pattern the code already uses.

The new controller takes the core, the menu, the main window as a parent widget for file dialogs, and `this` as the QObject owner. That way Qt frees it along with the window. The header needs the forward declaration and a nullptr-initialized member. I also need to check that the menu hooks it exposes do not clash with the interchange entries. A test should confirm the import action exists once the window is built and that cancelling the file dialog leaves the core untouched.